When a tagged MP3, WAV or AIFF file is converted, its ID3v2 frames that don't correspond to any tag field are lost. This includes private data, ratings, play counters, chapters, synced lyrics and similar frames. The tool should keep those frames, byte for byte, whenever both the input and the output carry ID3v2. Other outputs should not be affected. Without this, converting MP3 to MP3 silently strips ratings and chapter marks that users and players depend on. The carry test should prove both halves.

The carry test currently dumps a FLAC source to get the "full" set of values and then expects that every input converted to every tagged output reads back exactly that set. `ExpectedIn` adjusts the set only per output extension, for example for Opus's R128 gain. A FLAC reference can't contain ID3-only frames such as POPM or PRIV, so the test says nothing about them. The reading side needs a list of opaque ID3v2.3 frames collected from the input's tag, and `Id3v2FramesOf` has to write them back out. That work happens elsewhere. What the test must pin down is where those frames should and shouldn't appear.

I'll switch the reference source to the MP3 fixture, so the full dump includes the rater's POPM and the PRIV frame owned by org.example.quorvel, presumably under the keys "popm:rater@example.org" and "priv:org.example.quorvel". Those keys should survive only when the input is one of the ID3-carrying formats (mp3, wav, aiff) and the output is mp3. `ExpectedIn` therefore needs the input format as well as the output extension. For any other pairing it removes both keys, so the test also asserts that they don't leak into Vorbis comments, MP4 atoms or similar.

I'm limiting the expected survivors to MP3 outputs even though WAV and AIFF outputs also hold ID3v2. The test comment calls this out, but whether those writers pass the frames through still needs a look. If they do, the rule would need widening. Switching the reference to MP3 also assumes the MP3 fixture carries the same two pictures, the same cover hash and the same two artists as the FLAC one did. The existing assertions at the top of the test will catch it if it doesn't.